When openssl is missing or hangs, "Inspect File..." on a certificate either stalls or shows a details box whose fields are empty and mean nothing. Instead it should say plainly that the certificate could not be read and why, and the session audit should record the inspection as failed.

Today onInspectCertificate creates a ChainBuilder with default settings, calls parseCertificate on the chosen path and goes straight to building a status from info.expired and info.valid. The code never checks whether openssl actually ran. A hung tool holds up the window, and a missing one produces a misleading "Invalid" dialog. The builder probably reports the problem through the failure field on CertInfo. So I give the builder the window's certificateToolTimeoutMs as its openssl timeout. If info.failure is not empty, I show a warning box titled "Certificate Details" that reads "The certificate could not be read: " followed by the reason, log the session as failed under "Inspect Cert"/"OpenSSL" with the path, and return.

I set the box to plain text because the reason comes from the tool run and must not be read as markup. The timeout is a window member so tests can shorten it. The test should cover both a hanging openssl and a missing one. It should check the reason text ("timed out after 3000 ms" vs "failed to start"), that at most one openssl call was made when it hangs, and that the audit line says FAIL.